The data inspector table beside the hex view is wider than the panel that holds it. At the panel's default width, the Value column runs past the visible edge, so longer values are cut off. Pressing End, Right or PageDown then scrolls the table sideways and pushes the Type column out of view. I want the table to fit its panel. Type should keep its fixed width and place, Value should fill exactly the space that remains, every value should show whole at the default width in both the C and US English locales, and no key should scroll the table horizontally.

The inspector table, DataSG, sets column 0 to 64 pixels and column 1 to 400, and both header sections are Interactive. The tests pin these numbers. The panel around the table, Panel2, is much narrower than 64 plus 400; when the sheet is 1000 by 600 I expect it to be 254 pixels wide. So the second column always runs past the viewport. Qt then has something to scroll horizontally, and ordinary keyboard navigation moves the view to the right: End and Right on the Value column, and PageDown or Down after that. Once it has scrolled, the Type names are gone and the values are still clipped.

I could just pick a smaller constant, but it would be wrong as soon as the panel is resized, or when the vertical scroll bar appears and narrows the viewport. Turning off the horizontal scroll bar would only hide the problem: the column would still be wider than what is visible. What I want is a Fixed mode for the Type section at 64 and Stretch for the Value section, so that the two columns always add up to viewport()->width(). That leaves no width to scroll into. The existing expectations change to match: column 1 becomes the viewport width minus 64, and the modes become Fixed and Stretch. The page-level test that also asserts column 1 is 400 needs the same update.

Stretching alone doesn't prove the values fit. Roughly 254 pixels minus the vertical bar and 64 for Type doesn't leave much room. The widest text probably comes from all 0xFF bytes, where the unsigned 64-bit value and the floating-point readings are long. All 0x00 bytes probably give the widest time and date strings. Locale matters as well. Under en_US the numbers probably gain group separators that C doesn't have. So I'll check both byte patterns under both locales. If some value turns out too wide, I'll have to look at how that row is formatted; I won't widen the panel to make it fit.

For the fit check I'll measure each row's trimmed text with the table font's QFontMetrics::horizontalAdvance. I'll add the cell's side margins, which I take to be twice the style's PM_FocusFrameHMargin plus one per side, and require the total to be at most columnWidth(1). Row 0 holds the header texts, so the loop starts at row 1. The sample file is eight 0x00 bytes followed by eight 0xFF bytes. Moving to address 0 and then to address 8 shows each pattern at the cursor.

The test is parameterized over locales. SetUp calls QLocale::setDefault and TearDown restores the saved default, so one case can't leak its locale into other tests. PrintTo and the name generator give readable case names, C and en_US. Each case builds its own parent widget, shows it, and processes events so the layout is real, then asserts the panel width before trusting any measurement.

Finally, the test gives the table focus, selects cell (1,1), and sends End, Right, PageDown, Down and Right. After each key it expects the horizontal scroll bar to be at 0 and column 0 to start at viewport position 0. That covers the original complaint directly. It also checks that the Type column keeps exactly 64 pixels and that the two columns sum to the viewport width. Elsewhere the main window's fixed size expectations give way to screen-aware ones and a smallest-size check, which asserts that DataSG keeps 64 for Type and has a viewport at least 64 plus 64 wide. That check fits with the stretching layout.